When a video has a very long file name, the subtitle file for each of its groups gets a name over the file system's name length limit. Writing the file then fails, and the edits are not saved. These per-group files need names that always fit. Names that already fit must stay unchanged, so existing projects still find their files.

Right now groupSubtitleFileName takes the video's fileName, strips the ".fileType" part, and appends "-", the group UUID in upper case without braces, and ".ass". Nothing caps the length. A stem of a couple hundred characters, or a shorter one with multi-byte characters, pushes the name past the limit, and the later write fails. The limit applies to encoded bytes, not characters. So I measure the tail with QFile::encodeName and give the stem only the bytes left within AppFileSystem::maxFileNameBytes. Shortening happens through AppFileSystem::shortenedName. The tail must stay intact, because the UUID is what ties the file to its group. A stem that already fits must come back unchanged, or the files of current projects would no longer be found.

The same overflow probably affects audioFileName, the exporter's proposed name, and the project export dialogs, so those get the same treatment. A test should cover several stems. One is long ASCII. One uses two-byte characters. One uses surrogate pairs, where a cut must not split a character. One is the longest stem that fits, which must be kept whole. One is a short name. Each saved file should be at most 255 bytes, end with the UUID and ".ass", begin with a prefix of the stem, and raise no error toast.